In the night colour scheme, controls on a parent-chosen bright background become unreadable. Examples are a window painted full red, or a parent answering WM_CTLCOLOR* with a bright brush. Their text, frames, group box lines and focus dots use the dim-red system colours and vanish. They should stay visible, drawn black as in day mode.

Today ParentBackground sets the text colour to COLOR_WINDOWTEXT and returns whatever brush colour the parent answers with. The painters then draw frames with COLOR_WINDOWFRAME or COLOR_BTNSHADOW, and DrawFocusFrame always uses COLOR_WINDOWTEXT. At night those system colours are dim reds meant for black. When the parent supplies a bright background, nothing adapts. I want one helper in this header that takes the background and a system colour index and returns black when the scheme is SYSCOLORSCHEME_NIGHT and the background is bright. "Bright" means any channel is at least 0xC0. Otherwise it returns the plain system colour. Keeping the rule in one place beats patching each painter's colours separately.

ParentBackground should apply the helper to the text colour only when the parent left the default text colour alone, so an explicit colour from the parent wins. DrawFocusFrame gets an overload that takes a colour, and the old form forwards COLOR_WINDOWTEXT. The edit, combo, drop-list, check box and group box painters then pass their background through. A test should show black links and focus on a bright red page at night, no green or blue leaking, and the ordinary night defaults unchanged.